When a settings comparison lists a changed option byte, such as input line or output configuration, switches or number masks, it shows only the decimal value. For example, "133" changing to "135" does not tell the reviewer which option was switched. In Values mode, option bytes should also show their bits, ordered 7 down to 0, next to the number, for example "133 [10000101]". Texts and ordinary numeric fields stay as they are.

Right now compareSettings fills change.before and change.after straight from elementValueText, so every field appears as the "kavrel config dump" text. That works for PINs, texts and counters. It does not work for bytes whose bits are independent options, like ICFG, OCFG, RCFG1..3, CTRL1/2, CLIP1/2, MCFG1/2, SCFG and the rest: decimal hides which bit flipped. I plan a small helper that takes the existing text and, only when the mode is CompareMode::Values and the field is one of the option bytes, appends " [bits]", built by reading image.byte(info.id, number) from bit 7 down to 0. I will keep a switch listing the option-byte Field ids in this file. Adding a per-field flag to FieldInfo might be cleaner, but it would mean changing the field table for a presentation detail. The other compare mode keeps its current output, and non-option fields keep their plain text in every mode. Since the decimal value stays first, anything that parses the leading text probably keeps working. Every element number goes through the same path, so array-indexed bytes like ICFG2 are handled too.

The FieldChange comment needs a note on the new format. The reviewed-write test should check that the ICFG2 change's after text equals the decimal value followed by " [" + bitset<8> + "]". It should also keep checking that the PIN texts are still plain quoted strings.